Every packet that has a local socket currently pays for a lookup and update in the shared counters map. For the service's own network namespace, where most of the traffic we care about runs, that per-packet cost is avoidable. TCP and UDP sockets there should hold their byte and packet counts themselves and hand them over when a reader asks for counters, or when the socket closes. Totals must stay exact and reads must stay fresh. Claiming of accepted connections should also prefer TCP's own send and receive tracepoints where the kernel has them, so datagrams skip that work. Older kernels must still load, falling back to the current behaviour.

Today the loader makes one yes/no choice, whether to claim accepted connections, based on whether the kernel's BTF is present. If that load fails it retries without claims. Every packet goes to the map as it comes. I want two independent choices. The first is where claiming runs: on TCP's tracepoints (6.11), on every socket's send and receive (6.6), or nowhere. The second is whether the namespace's sockets keep their counts. So the single bool passed to Load becomes a small Features struct holding a Claims enum and a keeps flag. The constructor tries the combinations from strongest to weakest and falls back to Claims::None with nothing kept. KeepsInSockets() is added next to ClaimsAcceptedConnections() so callers know which mode loaded, and so count_on_close is only attached when keeping is on.

A reader must never see stale numbers, so ReadCounters has to sweep first. Sweeping means running the kernel's TCP and UDP socket iterators over the namespace, which costs far more than a map read. Several readers asking at nearly the same moment should share one sweep, so I rate-limit it to kSweepInterval, 10 ms, and track the time in a mutable m_lastSweep, since ReadCounters is const. Whether that shared timestamp needs a lock depends on how callers use the object, and I still need to check that.

The BPF side takes each kept counter with an atomic exchange. That way a sweep and a close that race on the same socket each get disjoint bytes, and nothing is counted twice or lost.

Separately, the program gets a smallest_mtu global. Packets no longer than it skip the link lookup, so the service has to hold the per-link MTUs it writes into link_mtus, kept in m_mtus, to recompute the minimum as links change. The test should run the service inside the sender's namespace. It should then check two things within 1 % of what the link carried: that an open datagram socket's traffic appears after a read, and that a closed stream is counted at close. The sink's namespace serves as the control, where packets are still counted as they come.